The same ASCII lower-casing helper is copied across the codebase: sound effect lookup, profile key matching, the layout compiler and the persistence code each carry their own version under different names (Lowered, Fold, Lower, a loop in Extension). Case-insensitive matching should come from one shared place, so that every caller folds names the same way and future fixes land once.

In the sound code, an anonymous-namespace Lowered copies the string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. SetWave uses it to key effects_, and PlayWave uses it to find an effect by name. A case-insensitive effect lookup therefore works only because both sides fold the same way. The profile file's Fold, the persist code's Lower(std::string) and the layout compiler's helpers have the same body. I want one Lower in base/text.h that takes a string_view, or at least accepts both string_view and std::string, so every call site can use it directly. The persist header's Lower declaration goes away with that.

For this file, I drop the local helper, include base/text.h and call Lower in its two places. Behaviour should not change as long as the shared Lower keeps the per-byte tolower with the unsigned char cast. I need to check that before I switch over, because bytes above 0x7F have to survive unchanged. The <cctype> include is probably no longer needed here, but I'll leave it. A test should register "Bell" and play "BELL", and it should pin down that Lower of a non-ASCII byte returns that byte unchanged.